Saving a converted manifest streams six files, and each holds a buffer of about a megabyte. After every buffer it writes, it also asks the system to start sending that file's bytes to the disk. Pushing after every small buffer turns into many small disk requests and makes the save slower. The six buffers also add memory on top of the model the save already holds. Saves should stay fast and use less extra memory.

Right now kStreamBuffer is one megabyte per streamed file. flush() writes the buffer to the device. When that write succeeds and the device is a QFileDevice, it flushes the file and calls support::FolderTransaction::startWriteBack on its handle, so every buffer full triggers a push. If I just shrink the buffer to save memory, there are four times as many pushes. Each push sends what is waiting as its own requests, so the disk gets busier.

I'll separate the two concerns. The buffer drops to 256 KiB, which keeps memory low across six files. Write-back gets its own step, kWriteBackStep, of one megabyte, counted by a new m_unpushed. Each successful write adds m_used. Once the count reaches the step, it resets and the push happens. A failed write still sets m_error and skips the push. A file that ends with less than a step unpushed never gets a push of its own here, so whoever finishes the file probably still needs to sync it; I should check that. The header comment that says "about a megabyte per file" needs updating to a quarter of a megabyte. A test should pin down that the streamed bytes stay identical whether a file is smaller or larger than the buffer and the step. It should also check that the error still propagates when a write fails partway.